Clearing a device's task queue does not take the same row lock that deleting a single task takes. The component that works the queue can therefore read or rewrite the row while a clear is under way, and one side's change can be lost. Clearing should be serialised against that component just as deleting is. The three task-queue handlers should also share one way of validating required ids and of finishing a write, so that they cannot drift apart again. Error codes seen by clients for missing or negative parameters must stay as they are.

In delTask, a LockedWrite on the device's TaskQueue subject keeps concurrent API changes apart. It then runs a SELECT "Id" FROM "TaskTable" … FOR UPDATE so the queue worker cannot touch the row until the transaction commits. Any failure there, including write.ok() being false, is reported as 132. clearTask takes only the LockedWrite. It checks write.ok(), calls readTaskQueue and overwrites JsonTask with an empty array, and never runs the FOR UPDATE. So a clear can interleave with the worker, which is the gap I want to close. addTask differs because the row may not exist yet, so a FOR UPDATE on it guards nothing. I leave its own select-then-write path alone and only point its comment at the shared description.

I'll pull the lock step into a small member, lockTaskQueue(write, deviceId), and call it from both delTask and clearTask before readTaskQueue. The one comment about the two locks then lives beside that function, not copied into each handler. When the device has no queue row, the FOR UPDATE simply returns nothing. readTaskQueue still reports 246 in that case, so clearing a missing queue behaves as it does today.

There is one deliberate shift in the helper. It reports 132 when the LockedWrite is not ok, but when the exec itself fails it passes exec's own code to fail, where delTask used to flatten that to 132. That follows the other write paths, which report whatever exec or commit returns. I need to check that no client relies on 132 from delTask in that case.

The rest is the same tidying the other API files are getting. The repeated "given, then parse, then check for a negative value" blocks become requiredId calls with the same codes: 141/142 for CommandCode and 304/305 for TaskId. The extra false argument for CommandCode probably keeps its 32-bit parse, since int32Param was used there, while TaskId keeps the 64-bit default. I must confirm requiredId's signature matches that. The exec-then-commit-then-succeed-or-fail tail becomes finish(write.execAndCommit(...)), and addTask's tail becomes finish(code). I expect finish to be code == 0 ? succeed() : fail(code), and execAndCommit to commit only after a zero exec, but I'll check both. LockedWrite::Subject is now LockSubject, so every construction here has to use the new name.

In delTask, taskStart and requiredId are joined with a short-circuit "or". That means an invalid device is reported before a missing TaskId, the same order as before. clearTask has no extra parameters, so only its lock and finish change. The UPDATE strings keep their text, so the stored JSON and the WHERE clause are unchanged.

Tests should pin down that clearTask waits while another transaction holds FOR UPDATE on the device's TaskTable row, and completes once that lock is released. They should also cover these cases:
- clearing or deleting on a device with no queue row still yields 246;
- delTask without TaskId yields 304, and with a negative TaskId yields 305;
- addTask without CommandCode yields 141, and with a negative CommandCode yields 142;
- an unknown task id in delTask still yields 306;
- a successful clear leaves the queue as an empty array, and a successful delete removes exactly one entry.